The comparison code that checks the program's angle operations against the exact model is longer and more repetitive than it needs to be. The options are filled in one field at a time. The program and model sides pick the operation in two different styles. A separate helper exists only to append one mismatch line per field. I want this part written more compactly and more uniformly, with behaviour unchanged: the same verdicts and the same mismatch report, with the same field labels, in the same order and the same wording.

Today `fromProgram` default-constructs an `OutputOptions` and then assigns precision, decimal output, decimal unit, round-to-minutes and show-plus-minus one at a time. It picks the operation with a chained conditional. It builds an `ExactModel::Outcome` with an empty message and fills the message afterwards, as "text | title", when the result carries one. `fromModel` does the same dispatch with a `switch`. In that switch, `Subtract` breaks out to a trailing `plusMinus(1, in)`. `compare` then calls `compareText` eight times, once per field, and each call appends a line of the form "  what: program "…", model "…"" when the two texts differ.

Nothing here is broken. The cost is length and the mismatch between the two sides. The program side and the model side express the same four-way choice in two forms, so a reader has to check that they agree. The eight `compareText` calls repeat the same field name twice per line, and a slip in one of them would go unnoticed.

I'll build the options in one aggregate initialisation. That only works if `OutputOptions` is an aggregate whose members are declared in the order precision, decimalOutput, decimalUnit, roundToMinutes, showPlusMinus. I still need to confirm that in its header before relying on it. I'll compute the output text and the message up front. The message is the empty string when there is none, which matches the old default of `{}`. Then I return the outcome in a single braced expression, and the last member stays empty as before. For `fromModel` I'll use the same chained conditional as `fromProgram`, so both sides read identically. Add maps to 0 and everything else maps to 1. That matches the switch, where `Subtract`, and any value not listed, fell through to `plusMinus(1, in)`.

For the comparison I'll loop over a braced list of pairs. Each pair holds a label and a pointer to a string member of `Outcome`. The mismatch line moves into the loop body, and `compareText` goes away. The first element is written as `std::pair{...}` so class template argument deduction fixes the element type. The remaining elements are plain braces that convert to it. That needs `<utility>`. Every listed member must be a `std::string` for the pointers to share one type. The old `compareText` signature took `const std::string &`, which suggests they are, but I'll keep an eye on it when compiling. An alternative was a macro that stringifies the member name. I prefer the table because it keeps the labels explicit and avoids the preprocessor.

The edge cases are about keeping the report identical. The labels must stay exactly "radians", "toAdd", "degrees", "minutes", "seconds", "sign", "output", "message", in that order, because anyone reading or diffing mismatch output relies on them. The prefix of two spaces, the use of `quoted` on both sides, and the trailing newline all carry over unchanged. The early return when the model reports an open case stays where it is, before the program is even run.

Nothing else has to change for this. The randomized tests that drive `compare` should keep passing on the same seeds with the same counts. Beyond that, a useful test would force one field to differ and check that the mismatch text is exactly the old line, with the right label and quoting. It should also check that several differing fields come out in the listed order. A case with and without a program message would pin down the "text | title" join and the empty-string default.